Dialogs in this project each build their bottom row of OK, Cancel, Apply and Help buttons by hand with the same right-aligned layout code. That repetition makes the rows easy to get slightly different from one dialog to the next. The IIS property dialog, and the others, should share one way of building that row.

In TfrmIISProperty the buttons already come from sim::Button. The row itself is still built by hand: an unnamed help button, a new QHBoxLayout, a leading addStretch, and a loop that adds btOK, btCancel, btApply and help in that order. The IP property, LAN settings, web zone sites, identity validation and IIS app config dialogs all repeat the same stretch-then-buttons pattern, with small differences. I want one helper in the sim namespace that takes a list of buttons and returns a horizontal layout with the stretch first and the buttons in the order given. A shared function is better than copying the loop into each dialog, because the row is the part that keeps drifting between them.

Order and right alignment must not change. The help button has no object name, and it gets its parent once the layout goes into the dialog's QVBoxLayout. Some of the other dialogs set setDefault or setAutoDefault on their buttons today, and those calls go away when they move to the helper. I still need to check what sim::Button does about default and auto-default behaviour, so that pressing Enter still acts the same in those dialogs. A test should confirm that the row starts with a stretch, that the buttons follow in the given order, and that btOK, btCancel and btApply can still be found by their object names.